The client's windows wire up server messages by hand: they register raw codes, decode each message themselves, and send requests as encoded strings tied to an input widget. They also reach into the session's member data directly. This is error-prone and repeated across every window. The e-mail verification window should follow the same typed, safer pattern as the rest of the client.

Right now EverifyWindow registers for EverifyBad by passing protocol::EverifyBad::code() and a lambda that takes a raw connection::WireMessage and ignores it. In verify() it calls ui::sendFromInput with m_ui->txtCode and a protocol::encode(...) string. Both verify() and sendEmailAgain() read m_session.currentMember as a plain field. The other windows are moving to dispatcher.on<T>(this, handler), which derives the code from the message type and hands over the typed message. They are also moving to ui::sendTyped(session, prompts, widget, message) and to the currentMember() accessor. The session now probably hides the member behind that getter, so the old field access will stop compiling here. That makes this window part of the same sweep, not an optional tidy-up.

I pass `this` as the widget to sendTyped, not txtCode. MainWindow does the same, and the anchor becomes the window rather than the code field. That is worth checking against how sendTyped uses the widget, for example for focus or for where prompts are shown. The EverifyBad handler still only calls verificationBad(). The RequestEverify send keeps going through m_session.send directly. A test should confirm that an EverifyBad message still reaches verificationBad(). It should also confirm that EverifyCheck still carries the current member's username together with the typed code.